After the world is created or the thread count is set, the thread tuner commits to a full run on the threads before it has ever timed them, which can be slower than one thread. It should briefly time both ways first and choose from that. Also, setting the count back to one should not tear down the existing workers.

Today ThreadTuner starts as a run on the threads with nothing left. The first UseThreads call therefore turns it into a probe on one thread. After that probe, perSubStep[1] is still zero, so the "pay || perSubStep[1] == 0" branch starts a run of kThreadRun steps on the threads untimed. Every SetThreadCount resets the tuner into that same state. I will make the default state a kProbe-step probe on one thread, and move kProbe into the struct so the default member can use it. The rule then becomes: after any run, or when the other kind has no timing yet, probe the other kind. Otherwise compare the two against VQCOLLISION_PAYING_SHARE. This merges the two "probe the other side" branches into one and keeps the later cycle as it is: run on the threads, probe one thread; run on one thread with a doubling backoff, probe the threads.

SetThreadCount also resets m_workers when the lane count differs, including when the count drops to 1. Keeping the sleeping workers avoids building them again when the count goes back up. Tests should check that the first two stretches are a one-thread probe and then a threads probe, that the backoff still doubles up to kLongestBackoff, and that the workers survive a set to 1.